When the program dies during start-up, before any window appears, it dies silently. The user gets no hint of what failed: the display connection, the fonts, one of the settings or satellite files, or the first calculation. Such a start should say on standard error what it was doing when it failed, so that it can be reported and fixed.

Today Form_Load runs a fixed sequence. It closes the splash, calls ShowPainted, then ReadINIFile and ReadSatFile, then ShowDefaultSatellite, OpenStartupLocationFile and ShowDefaultLocation. ReadINIFile and ReadSatFile report their own ordinary failures. A crash or a fatal Qt error inside any of these steps leaves nothing behind, and the same is true of the steps in main before the window exists. The fatal-report facility that main now installs only helps if something records where start-up has got to. So I include platform/fatal_report.h and call SetStartStep with a short phrase in front of each risky step. The phrases name what is happening, such as "reading tarvo.ini" and "the first calculation", and they match the tone of the ones main sets. I mark steps rather than wrapping each in its own handler because a crash cannot be caught per call. One global "current step" that the fatal handler prints costs almost nothing.

ShowDefaultSatellite shares the step marked before it. That is acceptable because it works on data just read, though it could get its own label later. After Form_Load, main marks one step of its own and then sets "running", so a later failure does not blame start-up. A test should check that the last step set before a deliberately forced failure is the one printed on standard error.